Two test files each define their own carver wrapper that counts another carver's probes. One of them, SecondCarver, can also be told to rule nothing out. The two copies can drift apart, and a third test that wants one would have to copy it again. The tests should share one probe-counting wrapper, keeping the behaviour each test relies on today.

In the fault-walk test file, ProbeCounter wraps a Carver. It forwards trigger, progressPerProbe, ruledOut and mayEndBeforeCandidate to the inner carver and bumps a public probes counter in probe. The other test file has SecondCarver, which is the same code plus a rulesOut flag (default true) that gates ruledOut. One is a superset of the other, so I am moving the superset into a shared support header under the name ProbeCounter. The flag defaults to true, so the existing single-argument uses in the fault-walk test keep their forwarding behaviour unchanged.

In the other file I am keeping the name SecondCarver as an alias for ProbeCounter instead of renaming every use. Its call sites, including those that pass false, should then compile without change. I still need to check that nothing in either test reaches SecondCarver members beyond probes and the constructor. Both files include the new header. The header needs carve/carver.h, cstdint, memory and utility. No new test is needed; the existing tests that count probes, in both files, are the check that the shared wrapper behaves as the two copies did.